Checking a written file against its design decodes the whole file back into one list of needle events before any comparison starts. For long designs that means holding every event at once, when the comparison could go chunk by chunk as the file is decoded. The DST reader, like the JEF and SHV readers, should be able to hand its events over in pieces as it reads. Those pieces, joined together, must match what a whole read gives exactly, including DST's jump runs turned into trims or dropped. The existing whole-file read must keep its behaviour.

Today `read_dst` builds a `Pattern` and pushes every record straight into `p.events`. `JumpRuns` holds a reference to that vector and reaches back into it. When the third jump in a row after a stitch arrives, it inserts a trim at `run_start_`, the place where the run began. When a run comes back to its anchor, it erases everything from `run_start_` to the end. Both edits need the whole run to still be sitting in the vector. That is exactly what breaks if events are handed to a sink as they are decoded: once a chunk has gone out, nothing can be inserted before it or taken back from it.

So the reading body cannot stay tied to a vector. I'll move it into a `read_dst_into` template over an events type. `JumpRuns` becomes a template over the same type. Its vector calls become three named operations. `hold_from(run_start_)` is called when a run opens, so nothing from there on is passed along yet. `insert_at` places the trim. `cut_to` drops a run that returned to its anchor. A new private `end_run()` releases the hold when a stitch or colour change closes an open run, and only does so if a run was actually open.

The whole-file path uses a small list wrapper that gives these operations over a plain vector. `read_dst` then moves `list.events` into the pattern, so its result should not change. The new chunked entry point wraps the sink and calls `finish()` only when the read succeeds. I chose a template over a virtual interface inside `JumpRuns` so the ordinary read keeps direct vector calls, with no indirection per record.

The edge cases sit in the chunk type, which still needs a careful look on its side. `run_start_` is taken from `events_.size()`, so for chunks `size()` must count every event pushed so far, not just those in the current buffer. Otherwise the absolute positions passed to `insert_at` and `cut_to` go wrong. A run can also outlast a chunk, for example thousands of back-and-forth jumps. While a hold is active, the buffer has to grow instead of flushing. A design may end in the middle of a run, so no stitch or colour change ever releases it, and `finish()` must flush whatever is still held. For a colour change on a moved record, the jump and the colour change are pushed before `colour_change()` releases the hold. That ordering looks fine, because both land inside the held region and are passed along in order when it is released.

The same split applies to the JEF and SHV readers, each gaining an events-taking variant. The fitting check should then compare chunk by chunk through these entry points. If a read fails partway, the sink may already have received some events. The caller has to treat the error as final rather than trust what it was given.

Tests should check that chunked reads of DST, JEF and SHV give exactly the events of a whole read. One design needs trims after thousands of stitches, so that some run meets every possible chunk end. Another needs a single run of 5,000 jumps that returns to where it began and is dropped, both followed by stitches and at the very end of the design. The existing check for a changed stitch should also catch the change deep in a 3,000-stitch design, at event 2600 as well as 150. Its message should name the right needle event.